The set of tree parts (bark, then leaves if the tree has any, then frame markers if the species has them), along with their order and their material names, is spelled out separately in material assignment, mesh building, level-of-detail arrays and the export code. These copies can drift apart and give mismatched submeshes or materials. There should be one definition of the parts that every place uses.

Right now the export header defines its own ExportMaterial enum with Bark, Leaves and Markers, and its own materialName switch that returns "BarkTextMat", "LeafTextMat", or "CoordFrameMat" for anything else. assignTreeMaterials hard-codes those same names and the same conditional order based on leafCount and hasFrameMarkers. Tree::buildMesh also chooses submeshes with a separate withLeaves/withMarkers check, and meshArraysOf maps ExportMaterial back onto the bark/leaf/marker arrays with chained conditionals. Every one of these is a parallel copy of a single rule.

Once TreePart exists in TreeParts.h, I'll make ExportMaterial an alias of it rather than keep a second enum with conversions back and forth. ExportPrimitive keeps its field, and materialName now comes from the shared header. The other call sites then go through TreeParts(tree). A test should check that a tree with no leaves but with markers gets CoordFrameMat on subentity 1, and that the submesh order and the export primitive order are the same.